A work limit on a connection doesn't reach work done inside a single step by the index's own full-text functions. For example, ranking a row that holds one word hundreds of thousands of times is only charged once the step ends, so a small budget can't stop it. Those functions should be able to find the limit in force on their connection and charge the matches they visit against it, so that such a query is interrupted and doesn't run unbounded.

Today WorkLimit installs a progress handler on the raw sqlite3 handle and counts ticks between VM steps, plus the ticks charged for work done outside SQLite. A user function such as bm25_sized walks every instance of the row through xInst inside one step, and nothing charges that work. The function gets only its Fts5 context, not the WorkLimit, so it has no way to charge anything. I want the connection to hold a slot naming the limit currently in force. WorkLimit sets the slot in its constructor and clears it in its destructor, and the full-text functions read it through Database::limit_in_force. I could store a plain WorkLimit pointer member on Database, but registered functions capture context when they are registered, and Database is movable. So the slot lives behind a unique_ptr whose address survives moves. Both the move constructor and move assignment have to carry it over, or a moved Database would lose the slot the functions point at.

Alongside this, I'll add a meter that converts matches into ticks. bm25_sized will count per phrase through it. Snippet registration also needs the shared fts_api helper. A test should rank a row of 200,000 "alpha" and check that a limit of 10 interrupts it, while a limit of 1,000 answers and records used() of at least 200,000 divided by the matches-per-tick constant.